The hostile-records test suite has a case that sets a record's count length far past the memory backing it. Whether it passes depends on how the cleanup check walks the counts. I want every test to stay inside memory it actually owns.

DeclaredCountsFarBeyondTheArray builds a unit triangle plus one face and resizes the counts to 16 entries. It then sets mCountCount to INT_MAX and expects every operation in OPERATIONS to return nullptr. It runs a second pass with all 16 counts set to -1. The test only behaves if each operation stops at the first count that overruns the indices. Any implementation that reads or prevalidates the declared count range would read past the 16-element vector. The failure would then be an out-of-bounds read inside the test itself, not a clean assertion. The test pins down an iteration order, not a contract a caller can rely on.

I delete the test outright rather than shrink mCountCount. A record whose count length matches its array is already covered by the other hostile cases, such as the ten-million-empty-faces test. With the test gone, nothing else uses INT_MAX, so the climits include goes too. The other hostile-record tests that use OPERATIONS still cover rejection of malformed counts within bounds.